The German error messages that the user sees when a field edit is refused are built inline wherever each check fails. They cover an auto-increment field, a read-only field type, a number too long for its field, a value that is not a number, and characters the table's codepage cannot store. Because the wording is scattered across two source files, it is hard to review, keep consistent or test. These messages should live in one place, keep exactly the same text, and be checkable on their own without a database table.

Right now `DBwriteData` throws `EDBreadError` with text it builds on the spot for two cases. One is an auto-increment field, where the message says a new record receives its value. The other is a field that is not editable, where the message names the field type and says Orvella can only display it. `NumberForField` builds a `where` phrase from `FieldNameText`, the field type, length and decimals, then uses it in the too-long and not-a-number messages. In the other source file, `EncodeForField` joins the refused characters with spaces and names `Table.CodePageText`. All of this wording is German prose mixed into storage logic. The only way to check it is to drive a real write that fails.

I plan a small `FieldMessages` unit with one function per case: `AutoIncrement`, `ReadOnly`, `NumberTooLong`, `NotANumber` and `CharactersRefused`. Each returns the string, and the call sites keep the throw and the condition that leads to it. I keep the checks themselves unchanged, so `FitNumber` still decides between Stored, TooLong and the not-a-number case, and the encode path still truncates with `FitPrefix` after the check passes. One alternative is to give `EDBreadError` subclasses their own messages. That would tie wording to the exception hierarchy, and callers probably catch only `EDBreadError` anyway. Free functions that take a `DBField` are simpler. `FieldNameText` stays where it is, and the new unit will need to reach it, so I still need to check where it is declared.

The text has to stay byte-for-byte the same. That includes the quotes around the value in the not-a-number message but not in the too-long one, the "(mit Punkt)" example, the newline before "Der Wert wurde nicht gespeichert.", and single spaces between refused characters with no leading space. Tests should pin each function's output for a sample field, including length and decimals, and for a list of one and of several refused characters.